Once the audio device is opened, the program no longer ends on Ctrl+C or a termination request. SDL's audio setup appears to capture SIGINT and SIGTERM and turn them into quit events that nothing reads. These signals should terminate the program as they did before audio started, and a test should guard this.

The AudioDevice constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_Init and Mix_OpenAudio. By default SDL installs its own handlers for SIGINT and SIGTERM during init and turns them into SDL_QUIT events. We have no SDL event loop here, probably because Qt drives the app, so nobody reads those events and the signal is silently lost. The cleanest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, so the default disposition stays in place. The alternatives I considered are pumping SDL events or reinstalling handlers after init. Both add moving parts, and both fight SDL instead of telling it to stay out.

The test belongs next to the existing death tests. In a child process it opens AudioDevice::instance(), raises SIGTERM, and then falls through to std::exit(0). It expects KilledBySignal(SIGTERM), so a swallowed signal shows up as a clean exit and the test fails. The test should pass whether or not a real device opens, since the hint is set before any early return. I also want the threadsafe death-test style, because SDL may start threads. I need <csignal> for std::raise.